The HNAS client can now make calls ahead, with several requests in flight. The fake array used by the tests has no way to follow this. It always behaves as if one request is in flight, and its call log cannot tell calls made ahead from calls a device asks for. I want whole test suites to be able to run with calls made ahead, and the recorded call order must still match the order the plug-in asked in.

Today the scope that holds the fake array keeps one flat list of calls, calls_, plus the scripted failure maps. Tests read that list with calls() and callsOf(). Nothing on the scope tells the client how many requests to keep in flight. So the fake client has nothing to answer requestsInFlight() with, and a suite cannot be switched to run ahead. I am adding a requestsInFlight field that defaults to 1. The constructor reads HNAS_TEST_REQUESTS_IN_FLIGHT and accepts only values from 1 to 64, so junk or out-of-range values leave the default. Using an environment variable means whole suites can be rerun without editing each test.

The harder part is ordering. When the fake client makes calls ahead, it runs them one by one right away, so their records land in calls_ too early. The fake needs to cut those records back out with takeCallsFrom(from), which returns nothing when from is past the end. It keeps them on the entry and puts them back with putCalls when a device takes the outcome, or when the client settles it untaken. Each runAhead's records also go into a separate batches_ list, so tests can check what was sent ahead without breaking calls(). Tests should check three things: that calls() order matches the non-ahead run for any in-flight value, that a taken entry rethrows its stored exception, and that an untaken create is undone.